A video slide decodes its clip in the app's own process. During export it also holds an open reader from the moment it is prepared. A damaged or very demanding clip can therefore eat memory or hang the whole app, and a slide that is not even playing keeps a decoder alive. Clip reading for preview and export should be able to run bounded, outside the app. An export whose clip reading is cut off from outside should end with an error naming the clip. A clip whose own data fails part-way should keep its last good picture, as it does today.

Today the video slide opens its clip with ClipReader::open in openLocked and keeps the result in assetReader_, a shared_ptr<ClipReader>. PrepareVideoItem calls openLocked to measure the clip: duration comes from info.seconds, and the opened reader stays in assetReader_. So every prepared slide holds a live decoder whether or not it plays. The preview's ClipFrameQueue worker does the same thing on its own thread. It opens a ClipReader directly and sets the picture bound afterward. All decoding happens in-process, with nothing to stop a runaway clip.

The route to a bounded helper process already exists as MediaStreamRoute::openClip(path, bound, error), which returns a ClipStream. I'll switch openLocked to it, passing an empty bound because export wants full-size pictures. assetReader_ becomes a ClipStream pointer, and the status comparisons in isReading and loadFrameAtShowTime move to ClipStream::Status, which is only an alias of ClipReader::Status. The frame queue gets the same treatment and hands its bound to openClip. Once openClip may start a helper, holding the reader after measuring costs a whole process. So after the measuring open in PrepareVideoItem I reset assetReader_. An export opens its own at frame 0 anyway, and preview reads through its queue.

The harder part is telling two failures apart. When the clip's data goes bad part-way, readNextFrame or skipFrame returns false and readingError_ is set. The slide keeps its last good picture, and the export should carry on as preview does. When the helper crashes, runs out of memory or time, or stops answering, the export has to end, because continuing would silently produce a wrong video. ClipStream::readingStopped() reports exactly that case. Next to readingError_ I'll record readingStopped_ at both failure points, in takeNextFrameLocked and in the skip loop. I'll expose it through a new readingStoppedError(), which returns the error text only when the stream was stopped, and an empty string otherwise. readingError() keeps its current meaning.

readingStopped_ must be cleared whenever a new reader is adopted in openLocked, or a stale stop would end the next export. Both new reads happen under readMutex_, like the existing ones. The export loop that drives the slides probably needs to poll readingStoppedError() and abort. That caller still needs a look.

Tests should cover several cases. A clip whose helper is killed or passes a bound should make readingStoppedError() non-empty and name the file. A truncated clip read in-process should leave readingStoppedError() empty while readingError() is set and the last picture stays. After a stopped read, re-opening should clear the flag. After PrepareVideoItem, no reader should remain open.